A new row cannot be given starting values in a way that behaves well. Today, anyone who fills in defaults after appending either marks the row as changed, so an untouched row gets stored, or does it after listeners have already seen the row blank. New rows need first values that are already present when anyone hears of them. Those values must not count as an edit. A row left as it began should still be dropped on the next move.

Right now append() runs beforeInsert, resets m_buffer to an empty list of the table's column count, clears m_modified, switches to State::Insert and emits rowChanged. Any defaults have to be written after that through setText and the other setters. Those writes set the modified flag and probably emit fieldChanged, and a rowChanged listener has already seen the blank buffer. I want a hook that runs inside append, after the buffer is reset and before m_modified is cleared, so the flag reset wipes out whatever the hook's setters did. The setters probably check for an editing state, so I set m_state to Insert with std::exchange for the duration of the hook and restore it afterwards. That way setState(State::Insert) still sees a real transition and emits stateChanged. A QSignalBlocker on the dataset keeps the hook's field writes from reaching listeners, so the first thing they hear is rowChanged with the values in place.

The rules move into the core: Tables installs GuestRules and CustomerRules. The DataSource switch is no longer used, so I drop it. Its test gets replaced by one covering the hook. That test sets a value in onNewRecord and checks that rowChanged sees it, that isModified is false, and that first() stores nothing. It also checks that a row edited and then posted keeps the first value.